The load benchmarks and their reference baselines give numbers that are too noisy to be useful. Each one is meant to be read against another: tree XML load against the raw pugixml parse, binary load against zlib and libdeflate inflation, and so on. With the library's default run length, repeated runs of the same build can differ by around a fifth, so a real regression or improvement cannot be told apart from noise. These benchmarks should run long enough to give steady, comparable figures. The save and build benchmarks can stay as they are.

Right now every registration at the bottom of the file asks only for millisecond units and leaves the run time to Google Benchmark's default. That covers PugiXMLParse, TreeXMLLoad, ModelXMLLoad, ZlibInflate, LibdeflateInflate, TreeBinaryLoad, TreeBinaryLoadAndFree and ModelBinaryLoad. Each of these loads takes long enough that the default budget, a fraction of a second, fits only a few iterations. That is too few to smooth out cache, allocator and scheduler effects. The benchmarks exist in pairs, a load next to the pugixml parse or inflate it is built on, so the noise in each figure adds up in the comparison that matters.

Passing a global --benchmark_min_time would fix this but leaves the steadiness up to whoever runs the binary. Putting MinTime on each registration makes it part of the benchmark. I'll define one named constant, kLoadSeconds, set to 2 seconds, with a comment saying why, and chain ->MinTime(kLoadSeconds) onto each of the eight load and reference registrations. A single constant keeps every member of a pair on the same budget, so no comparison gets lopsided, and it can be tuned in one place.

TreeXMLSave, ModelXMLSave, ModelTreeBuild and the rest stay untouched. They aren't compared against a baseline in the same way, and lengthening them would only slow the suite. The cost is a longer run: at least 2 seconds per load benchmark, plus setup. Any CI timeout around this binary probably needs a look. Nothing here lends itself to a unit test. The thing to check is that repeated runs of the load pairs now agree closely, and that the ratios within each pair are stable.